UTF-16 text frames in ID3v2 tags come back empty when their first value is blank or empty, even if a later value holds the real text. Single-byte frames already skip such leading blanks and NULs. UTF-16 frames should give the first non-empty value the same way, so titles and artists are not lost.

Today frameText hands a UTF-16 or UTF-16BE frame to utf16Value once and returns the cleaned result. A frame that starts with an empty value, such as a BOM followed straight by a terminator, or with a value of only spaces, therefore yields an empty string, and the real text after it is never read. The single-byte branch goes through byteValue, which, going by what it should match, passes over leading blanks and NULs. So the two encodings disagree.

I'll loop instead: call utf16Value repeatedly from the advancing offset, and return the first value that clean leaves non-empty. If nothing is left, return empty. The loop runs while at + 1 < data.size(), so a trailing odd byte ends it. This relies on utf16Value always moving at forward, which I still need to confirm. The cut flag passes through unchanged. The test should cover a frame with an empty first value and a frame with a blank first value, each with its own BOM, expecting "Hi" and "B".